When a running instance receives a hand-over request that tells it to quit, the process can tear down and exit before it has written its reply. The sending process then waits for a reply that never arrives, until its own timeout. The exiting process should finish answering any request it is handling before it goes away, but it should wait only briefly and never hang on exit.

Right now `serve` reads a `Request`, calls `handle_request`, writes the `Reply`, and closes the socket. If handling the request leads the window to close and the process to begin exiting, `remove_published_files` runs while the listener thread may still be inside `handle_request` or `write_all`. The exit path only takes `publish_lock` and unlinks the published files, so nothing holds the process open for the reply still in flight. The sender, which waits up to `reply_timeout_ms` for an answer, sees a broken or silent connection instead.

I'll keep an atomic count of replies owed. It goes up after a valid request is read and down after the reply is written. At the start of `remove_published_files`, the exit path sleeps in 1 ms steps while that count is nonzero, capped at a new `reply_wait_at_exit_ms` of 1000, and then unpublishes as before. I'm using an atomic and not `publish_lock` because the handler itself may be the code that triggers exit, and holding that lock across `handle_request` could deadlock. The cap means a stuck writer cannot hang shutdown. The loop counts iterations, so the real wait can run somewhat past a second, which is fine. A test should send a quit hand-over and check that the sender receives a full reply, not a timeout.